On a high-dpi monitor, such as one at 150 %, the main window and the sign-in window are drawn at their 96-dpi sizes. The controls are too small or look blurry, the fonts do not match the monitor, and the window and taskbar icons are only 16 and 32 pixels. When the window is dragged to a monitor with a different dpi, it does not adapt. The date pickers also show no visible focus under Wine. The program should scale fully to each monitor's dpi, carry crisp icons at every size, and declare per-monitor dpi awareness.

Right now the main window creates its controls at the layout's 96-dpi places. It sizes itself with place_window, which takes the work area and nothing else. It also sets its own icons with WM_SETICON at 16 and 32 pixels. window_font builds one normal and one bold font for the screen's dpi, from the system's message font (GetDeviceCaps only in the fallback), and caches them as statics. The login window computes its outer size from the unscaled client size before it even has a window handle. As a result nothing knows which monitor the window is on or what dpi that monitor has. A 144-dpi monitor gets 96-dpi geometry, and WM_DPICHANGED is not handled, so moving to another monitor changes nothing.

The approach is to make the window know its dpi first and then scale everything from that number. I create the window, ask the host for its dpi through a hook I can fake in tests, and store it with set_dpi. Only after that do I create the controls through scaled coordinates and call place_window with the dpi. For the login window this means creating it at zero size and placing it afterwards with SetWindowPos, because the handle has to exist before the dpi can be asked. Fonts become a per-(dpi, bold) cache. The message font's height is scaled from the system dpi to the window's dpi, so one process can serve monitors of different dpi. Reading the dpi goes through GetDpiForWindow loaded by name, because older Windows and Wine lack it.

On WM_DPICHANGED the window takes the suggested rectangle, which is what the system expects. A layout_controls pass then moves every control but the report view and the status line back to its table place scaled to the new dpi, and gives the status line its new font. A label has 0 × 0 in the table and takes its size from its text, so only its position is meaningful to check. The report view is placed separately by place_view.

The icons move onto the window class, sized from SM_CXICON and SM_CXSMICON, instead of fixed WM_SETICON calls. That way each window gets icons suited to the system metrics. The executable's first icon group has to carry 16, 24, 32, 48 and 256 pixels with alpha, and the manifest must declare PerMonitorV2 with PerMonitor and the older true/pm form, plus common controls 6. Those live in the resource script and manifest, which are probably elsewhere and need a look.

For the date pickers, I draw a frame in COLOR_HIGHLIGHT, scaled(2) pixels thick, around the focused picker from the parent's paint. When the focus moves, only the old and new mark rectangles are invalidated. This is needed because the picker shows no focus mark of its own under Wine.

The tests fake a 144-dpi monitor with a 2880×1560 work area. They check that every control other than a label, the status line and the report view is at 1.5× its place and size, that the report view sits at 12,240, and that the window is at 884,440. The window's size is clamped by SM_CXMAXTRACK and SM_CYMAXTRACK, because the test screen may be smaller than the faked area. The tests also check the scaled minimum tracking size from WM_GETMINMAXINFO, and 24 and 48 pixel icons with 32 bits per pixel. A WM_DPICHANGED to 96 dpi must adopt the suggested rectangle and restore the 96-dpi places. A separate test reads the exe as a datafile and checks the icon group and the manifest text. The picker test follows the focus across DTDal and DTAl, expects a frame 2 pixels outside each, and expects an empty mark once btnChiudi has focus.